The fuzzing harness has no target for the spreadsheet reader, even though the import now reads user-supplied CSV, tab-separated and XLSX files through it. A malformed or hostile file could crash or hang the import, and nothing exercises that path with arbitrary bytes. I want a fuzz target, run like the existing ones, that feeds any bytes to the reader as a file and reads it row by row. It should try both automatic encoding detection and Windows-874. The only acceptable outcomes are rows or a reported failure. Seeds should cover the awkward cases.

The harness's FuzzTargets list holds named targets, each with a few seed inputs and a function that returns a FuzzOutcome. The nearby targets, such as dates, work on in-memory text. SheetReader is different: it opens a path rather than a buffer. So the target has to write the input to a scratch file inside the work folder. FuzzTargets already receives workFolder, so I capture it in a lambda. If the scratch file cannot be opened or fully written, the run tells us nothing, so it returns NotCounted rather than being treated as a finding.

For each encoding, TextEncoding::Detect and TextEncoding::Windows874, I open a fresh reader. When open fails, I move on to the next encoding. When it succeeds, I call next until it returns false, throwing the rows away. The goal is only that the import path cannot crash or loop forever, so there is nothing to compare. The target always returns NotCounted. A crash or hang is what the fuzzer itself catches. Trying both encodings matters because the byte-decoding paths differ, and a Thai file read under the wrong encoding is a realistic input.

The seeds should reach each branch quickly. The first is a UTF-8 BOM with Thai text, a semicolon separator and a quoted cell with doubled quotes and an embedded newline. The second is tab-separated with an unterminated quote at end of file. The third is Windows-874 bytes with commas. The fourth is a bare zip local-header prefix, ten bytes with embedded zeros, so it must be built with an explicit length, which steers the reader into its XLSX path with a truncated archive. The only new include is sheet_reader.h. The count test now also reads XLSX cells back through SheetReader, so the reader has to handle real workbooks as well.